The toolbar customizer dialog can outlive the things it customizes. An event handler or timer may free the customizer or its toolbar before or while the dialog is open, or free one of the toolbar's items while it is listed. Today the dialog keeps using the freed objects. It edits, writes or posts through dangling pointers. The wanted behaviour: when the customizer or its toolbar goes away, the dialog closes, nothing of either is touched again and no post event fires. A freed item simply drops out of the list and out of the saved layout.

Today Execute builds the dialog owned by the customizer, with `TCustomizerForm dialog(this)`. The dialog reaches the toolbar through FCustomizer->OxToolBar() on every call. It also holds raw pointers to toolbar items inside its list records. Nothing tells the dialog when any of these is freed. If OnBeforeDisplay, a timer or a nested modal frees the customizer, Execute goes on to ShowModal, LoadLayout and DoAfterPost on a dead object. BtnEditClick reads `allowed` and writes to the remembered `selected` index after the edit form returns, even if the list changed meanwhile.

The VCL-style way to learn that a component is gone is FreeNotification plus a Notification override. That is what I'll use. SetCustomizer registers the dialog for the customizer and for its toolbar. AddItemEntry registers it for each item. The toolbar gets its own field, because the customizer forgets its toolbar when the toolbar is freed, possibly before the dialog is notified. Reading through the customizer would then lose the pointer I need to compare against.

When the customizer or toolbar is removed, Notification clears both fields and sets mrCancel. When an item is removed, it deletes the list entries whose record points to that item, comparing addresses only because the item is half destroyed. I skip all of this while the form itself is being destroyed.

Execute can't keep the dialog owned by the customizer. If the customizer is freed inside ShowModal, it would try to destroy a stack object, so the dialog gets no owner. After each point where user code can run (the can-show event, DoBeforeDisplay, ShowModal), Execute checks dialog.Customizer() and returns without touching `this`. BtnEditClick re-checks FCustomizer after the edit form closes and looks the record up again by IndexOfObject, giving up if it is gone. It writes the caption at that fresh index and reads the glyph permission from the live customizer.

Tests should cover four cases: the customizer freed before the dialog shows, the customizer freed while it shows, the toolbar freed while it shows, and the customizer freed inside the nested edit dialog. Each must confirm that OnAfterPost never fires, that the dialog appears only when expected, and, for the toolbar case, that the customizer's OxToolBar() is null afterwards. A separate test frees a toolbar item while the dialog is open, then moves and confirms. The list and the written ToolBarItemCount must then exclude the freed item.